On Windows, writing output to a path whose name has characters outside the ANSI code page does not work reliably. The host and the batch workers now pass paths as UTF-8. Most of the platform layer already reads those paths correctly, but the output writer still opens and deletes files through the plain narrow C runtime calls. Writes to devices, and the in-place fallback, can fail or land on the wrong name. Temporary files can also be left behind. Output files should open, commit and clean up correctly for any name a host can pass, and ANSI hosts should keep working.

OutputFile::open resolves the target, checks its kind and usually builds a temporary file through make_temp. It falls back to std::fopen(target_, "wb") in two cases: for an existing non-regular target such as a device or FIFO, and when the directory refuses a new file with EACCES or EPERM but the target exists. commit, remove_abandoned_temp_files and the destructor delete temporaries with std::remove. On Windows those CRT calls read the bytes in the ANSI code page. The platform layer now widens every path, reading it as UTF-8 when it is valid UTF-8 and as ANSI otherwise. A UTF-8 name therefore reaches the right file in kind_of and replace_file but not in fopen or remove. A temp file the platform created under a Unicode name would then never be removed.

The narrow calls are the cause, so I am sending each of these through the platform layer's open_file and remove_file. Those widen the path the same way as the rest of the layer. On other systems they are probably thin wrappers over fopen and remove, which I still need to check. Converting paths inside this file instead would duplicate the code-page guessing that the platform layer already owns. The return value of remove_file is ignored, just as std::remove's was. The errno checks after make_temp are untouched. _wfopen sets errno on failure like fopen does, so callers reading errno after open still get a meaningful value.

In remove_abandoned_temp_files, list_names narrows names into the directory path's code page. The stem prefix comparison should then still match, and the joined path should round-trip through remove_file. Tests should cover a UTF-8 target name that ANSI cannot spell, through both the temp-and-replace path and the in-place fallback. They should check that no temporary survives a failed commit, the destructor, or the abandoned-temp sweep. An ANSI-only name should still work.